The vCard writer formats the BDAY value with its own inline decode-and-snprintf code. Other exporters probably need the same ISO year-month-day rendering of stored dates. The birthday should come from one shared date-formatting helper, so every exporter renders dates the same way.

Right now WriteCard checks IsBirthDate(r.Date) first. It then decodes the stored date into a DateParts with TryDecodeDate, ignoring the return value. After that it uses snprintf with "%04d-%02d-%02d" into a 16-byte buffer and emits "BDAY:" plus the text. The same conversion is probably wanted elsewhere, for example in calendar-style exports. Keeping a private copy in each writer invites drift in padding or in handling bad dates. So I'm moving the formatting into the civil_time header of the exchange layer as IsoDate. Here it becomes a single call, still guarded by IsBirthDate.

IsoDate needs to produce exactly the same zero-padded year-month-day text as before. It also needs a sensible answer when decoding fails, though the IsBirthDate guard should keep that from happening here. The cstdio include may no longer be needed in this file; I still need to check whether anything else uses snprintf. A test should write a card with a known birth date, including a single-digit month and day, and confirm BDAY comes out padded and unchanged. A record without a birth date should produce no BDAY line at all.